The process monitor does its polling on the session's own connection. While that session runs a long statement, the monitor cannot see it running, and the two can get in each other's way. A hung server also freezes the whole window until the server answers. The monitor should poll independently so the session stays idle and untouched. A lost connection should be reported quietly in the dialog and recovered on the next tick. A server that stops answering should be named in the dialog while the window stays responsive, and polling should resume once the server comes back.

Today the dialog takes the session's connection and sends everything through it. The tests show this. The process list shows "SHOW PROCESSLIST" on the session's own thread. The reset buttons' error numbers are read from that connection. To make a refresh or a tick fail, the tests kill the session's thread. So a monitor that is only watching ends up as the thing the session's connection is busy with. When the session hands its connection to background work for a long query, the monitor has two choices and both are bad. It can wait behind that query, or it can push its own statements into the middle of the session's protocol exchange.

The cause is the shared connection, and the fix is for the monitor to open a connection of its own for polling, resets and status. I also considered making the monitor wait its turn on the session connection, since background work already reserves connections by list. That would leave the monitor blind for exactly the statements it should show. The test I want pins this down. The session runs SLEEP(2) through BackgroundWork. A timer tick in the middle must see the statement "SELECT SLEEP(2)" on the session's row. The session must still get its result and answer "SELECT 1" afterwards, so it is still in step with its server. I'll expose the polling connection so the tests can kill it, read its error number and compare thread ids. The cutOff helper then takes a const Connection&, because that accessor probably hands back a const pointer.

Having its own connection means the monitor must also handle losing it. When a tick finds the connection gone, the counter boxes, the chart and the list stay as they were. Refreshing stays on and no operator message pops up. A notice label in the dialog says "The connection to the server was lost." The next tick reconnects. The new thread id appears in the list, the lost one does not, the notice hides again, and the session still pings fine. The reconnect probably has to use the session's account details, because the reset-button test runs per account.

The harder case is a server that stops answering. A blocking query on the GUI thread hangs the window, so the poll has to leave the event loop running and give up waiting after a patience limit. Past that limit the notice says "The server does not answer." Ticks that come in while a refresh is still pending are dropped, not queued, so only one "SHOW PROCESSLIST" ever reaches the log. Once the server resumes, the pending refresh finishes, the notice hides, the thread box has content, and a later tick lists a connection opened afterwards.

To test the freeze I'll stop the test server's process with SIGSTOP and wake it with SIGCONT in a scoped guard. That way a failing assertion can't leave the server stopped for the rest of the suite. The pid comes from a server.pid file in the directory named by VELKIN_TEST_SERVER_DIR. I still need to check that the test server script really writes that file. If the file is missing, the guard reports that nothing is frozen and the test fails at its second assertion instead of hanging.

The existing tests need adjusting. The first listing test now expects the session's row to say "Sleep", and the polling connection's row to carry the process-list statement. The refresh-failure and tick-failure tests cut off the polling connection instead of the session's. The reset test reads errors from the polling connection.